Fast programming and the full read still pay for several programming-mode entries per run. After program memory, the chip is taken out of programming mode and brought back in for data memory, and again for the configuration area and user IDs. Each entry costs the programmer's full supply and VPP start-up wait, so on small parts these waits are a large share of the whole time. With the fast schedule, a program-and-verify of a typical chip should come close to the silicon's own write time. It must still write and read back the same image, EEPROM and configuration as before.

Today `programFast` enters programming mode, writes program words with `fastWrites`, and exits. For EEPROM it enters again, writes the bytes and exits. Back in `programAll`, `run.enter()` runs unconditionally before the user ID and configuration writes. `readAll` follows the same pattern: it exits after the program read, enters and exits around the EEPROM blocks, then enters once more for the user IDs. So a fast program run makes three mode entries where one would do, and a read makes three as well. Every entry waits through supply and VPP start-up, and that wait is the cost I want to remove.

Two chip facts let me skip most of these entries. First, data memory is addressed by the low bits of the same address counter. Once the counter has stepped over all of program memory from 0, it may already point at data byte 0. That depends on the sizes, so I check it with a helper, `dataFollowsProgram(programWords, eepromBytes)`. Second, the user ID read and the configuration writes begin with Load Configuration. That command reaches the configuration area from any address, so no fresh entry is needed for them. In `programFast` I therefore drop the exits. `programAll` now only calls `run.enter()` itself on the non-fast path, after that path's own exit. The fast path hands over a chip that is still in programming mode.

There is a subtlety in the program write. `fastWrites` never steps over the trailing blank words, because the exit that used to follow forgets the address anyway. Without that exit, the counter may stop short of the end of program memory. So `fastWrites` should report how far the address actually moved, and still return nullopt when the form fits no script. From that I compute the remaining distance to `wordCount`. If it is small, I close the gap with Increment Address commands. I set the limit at `kFastStepsForEntry`, 64 steps or two scripts, up to which stepping is cheaper than an exit and re-entry. Otherwise I fall back to exit and enter. The batching loop already lives in `walkTo`, so I lift it into `stepAddress(n, progress)`. Walking to the calibration word moves the progress bar; closing the trimmed gap must not, because those words were already counted.

In `readAll`, the program read goes in blocks of 16. It therefore reaches `min(programWordCount, words.size())` rounded down to 16. I keep the mode only under three conditions: the fast schedule is on, data follows program for those sizes, and the rounded count equals `programWordCount`. In every other case I keep the old exit and enter, so the standard schedule behaves as before. The exit and enter before the user ID read likewise remain only for the standard schedule.

Edge cases. If the run is cancelled or `run.ok` has already failed, `programFast` takes the exit and enter path rather than stepping. When there is no EEPROM, the code goes straight on to the configuration write in the same session. If a chip's data memory does not wrap to byte 0 at the end of program memory, the helper has to say so, and the old re-entry applies. That helper, and whether each chip's geometry really wraps, still needs a careful look in the other file.

The simulator test should check several things. The fast program writes the program words, EEPROM and masked configuration word correctly. A read-back by the same schedule returns the same image and EEPROM. The progress ends exactly at `progressTotal`. For the typical chip, modelled time plus 1 ms per USB exchange should stay within 1.5 times the silicon floor, which catches any mode entry that creeps back in. The 10 %-short row must still fail to take the image.